On the replace-goods screen, the part-number and part-name fields state their lookup check before saying that Enter leads on to the serial-number field. The field declarations should follow the order the rest of the project now uses, so every screen reads alike and keeps working.

In TForm_Replace_goods, the part-number and name fields are built as field, then as, then check (running m_form.lookUpPartNo or lookUpPartName), then then(serialEdit). The intended behaviour stays the same: a part found by number or name sends focus to the serial field. The other fields go to confirmButton. The test screen's lookupEdit is being moved to name the next field before the check. So I put then(serialEdit) first and check last. That probably matches how the field builder is meant to be chained now, though I still need to confirm in FieldMap whether check has to close the chain or only reads better there. I also break each lambda onto its own lines, since the one-line form is long.

Neither lookup changes. The lambdas still capture this and return the form's result. The category, model and unit fields keep going straight to confirmButton, and the partButton binding stays aside. A test should pin down that Enter in the part-number or name field runs the lookup. When the lookup succeeds, focus should land on serialEdit. When it fails, focus should not move on.